Some declarations in the app config header run past the line width the rest of the codebase keeps to: the credential_store_or_none and save_config signatures. Rewrap them to fit the same limit as the neighbouring code so the header reads consistently and formatting checks stay quiet.

In this header, two declarations are written on lines longer than the surrounding code allows. One is credential_store_or_none, which takes a shared_ptr to platform::CredentialStore. The other is save_config, which takes the AppState pointer, http_base, ws_base, topic_id and token. The same overlong-line pattern turns up in sibling files: save_subscriptions, set_topic_muted and set_topic_hidden, plus several schema initialisers. So the problem is a formatting width that these lines were never brought under, not anything particular to this file.

The fix is whitespace only. I move the parameter list of credential_store_or_none onto a continuation line, and I break save_config after its first parameter, aligning the rest under the opening parenthesis. Names, types, order and comments all stay the same, so callers and the definitions need no changes. The sibling headers and sources get the same treatment. The only check worth making is that the project still builds and that the formatter reports nothing for this file.